Pair evaluation reads the global timing model's header list and the global calibration tables directly. The caller cannot choose which header list or tables a pair is evaluated against. Evaluation should use the header list and calibration tables its caller hands it. Then the writer and the tests control what it reads, and evaluation no longer depends on global run state.

Right now header_for begins its walk at the global timing.head, and eval_dr reaches into the global calibration through the includes of timing_model.h and calibration.h. Because of that, pix_out and net_wr cannot say what gets evaluated. The writer likewise pulls main_header.base_frequ and the global timing for its own work. I want the dependency to run one way. The writer gets connected to its sources, and it passes a small bundle to the evaluation that holds the header list head and a calibration_state pointer. I do not want the evaluation to take a whole timing_state. It only walks the header list, and the header comment already says it keeps no reference and no state.

header_for will take the list head as a parameter. A null head still reaches the "no main header" fatal. eval_dr takes the bundle, and so does pix_out. Because eval_inputs is declared in the evaluation header, that header now needs the timing and calibration includes. net_wr builds the bundle from writer.sources, and the writer's flush path reads posa_bf and posb_bf through writer.sources too, which means the writer must be connected before net_wr runs. Tests should check that evaluation with run_inputs() produces the same results as before, and that a missing header list still ends the program.